In editing mode the main window is little more than a shell. New, Open, Save and Save As do nothing. There are no recent files, themes or transparency settings, and line numbers and word wrap cannot be toggled. Dropping a file on the window does nothing. Closing the window throws away unsaved edits without asking. A file changed by another program goes unnoticed, and a stored auto-save interval has no effect. These should all work as users expect from an editor. Separately, typing Ctrl+C, Ctrl+V and similar keys in a dialog's text field should edit that field rather than the document.

Right now `OnCommand` handles only exit, undo, redo, the clipboard commands and select-all, and its default case does nothing. `WM_CLOSE` resets the file handle and destroys the window straight away. `CreateChildren` sets the "Untitled" title and stops there. `LoadPostedFile` calls `FileLoad` directly, then sets `g_doc.path` and clears `modified` by hand. The window never asks about unsaved work, never looks at the disk, and does not handle timers, dropped files or system setting changes. The document-side helpers (`AskFirst`, `OpenDocumentPath`, `SaveDocument`, the recent-file functions, `ArmAutoSave`, `CheckDiskOnActivate`) need a look to confirm their exact behaviour, but wiring the shell to them is what is missing.

For commands I check the ranged IDs before the switch: themes, transparency, recent-open and recent-remove. Theme and transparency use inclusive FIRST..LAST bounds. The recent ranges use `< FIRST + kRecentFileCount`, so they follow the count itself. Transparency maps to `(id - CMD_TRANSPARENCY_FIRST) * 10` percent and is saved right away. New and Open go through `AskFirst`. Save and Save As refresh the toolbar afterwards. Dialogs and exports that are not yet part of the program are reached through `FindCommandHandler` in the default case, so the switch does not need to know each of them. Margin refresh and search-cache invalidation go through function-pointer hooks rather than direct calls. That keeps this file from depending on those modules, and each hook is null-checked.

The disk check is the delicate part. Asking the question inside `WM_ACTIVATE` would re-enter activation. Worse, when our own message box closes, the main window is activated again and would ask again without end. So I post `WMU_CHECK_DISK` only when the previous window is null or belongs to another process, and I guard the handler with a flag against nesting. Viewer mode skips the check, the close question and file drops. Posted files outside viewer mode now go through `OpenDocumentPath`, which probably handles the title, status bar and recent list in one place. The viewer keeps its own path.

On a modification notification I also refresh the toolbar and margin and drop the search cache. While the find dialog is open, I clear indicator 10 over the whole text, since old match highlights are stale once the text changes. `SCN_ZOOM` refreshes the margin, because its width depends on the zoom. Toggling line numbers shows or hides the margin window and posts a `WM_SIZE` with the current client size to redo the layout. Word wrap also switches the horizontal scrollbar. Dropped files use only the first path, and `DragFinish` is called before any question is asked. `WM_SETTINGCHANGE` can carry a null `lParam`, so that is checked before the section name is read. On "ImmersiveColorSet" or "Policy", only the title bar is updated; the editor keeps the theme the user chose. `WMU_APPLY_THEME` applies the theme and then redraws all children.

Outside this file, the message loop moves into a separate `ProcessMessage` function so tests can drive it. That function skips accelerator translation when the focus is an Edit control in a dialog other than the main window and the key is Ctrl+Z, Y, X, C, V or A with no Shift or Alt. Ctrl+S still saves from anywhere. The test harness loads the accelerator table and resets the file-dialog hook between tests.

Tests should pin down `IsEditFieldKey`: the six keys pass with Ctrl alone, while other keys, a missing Ctrl, Shift and Alt all fail. Window tests should cover closing with edits asking first, declining leaving the window open, and viewer mode closing without a question. They should also check that a posted file opens through the normal path and that activation caused by our own windows does not trigger the disk check.